When a virtual token's image cannot be saved, for example because its directory is not writable or a file size limit is hit, qxtool only reports the card's status 6581 ("memory failure"). Users cannot tell which file failed or why. qxtool should print the real cause, once, alongside the status, both for failed commands and for raw APDU output.

Today the reader header offers factories (PC/SC, virtual, null) and CurrentReader, and the virtual reader takes its directory as a std::filesystem::path. Everything a back end reports travels as a status word. A virtual token that fails to write its image can only answer 6581, like a real card would, so the cause (an unwritable directory or a size limit) is lost before it reaches the user. I could widen the ReaderLibrary interface so calls return a message too. That would touch all seven calls, every wrapper built on the pass-through base, and every caller. Instead I am adding a process-wide note that the back end sets and a caller takes once. It returns "" when there is nothing new. Taking it clears it, so an old cause never attaches to a later, unrelated failure.

Fail and RunApdu's per-APDU printing will ask for the note after showing the status. The note is shared across the process, so the implementation probably needs a lock around it. I am also changing the directory parameter to const std::string& so the header no longer pulls in <filesystem>. Call sites that pass a path need checking. Tests should pin down three things. First, a write into an unwritable directory yields 6581 plus a non-empty note. Second, a second take returns "". Third, successful operations leave no note.